The raster tests build their random stars by repeating the same block of distributions and field assignments in more than one test file, so the ranges can drift apart without anyone noticing. The smooth-edge test also draws compiler warnings about ambiguous `else` where a single-statement `if` guards an assertion. I want one shared way to make a random star, used by every test that needs one, and test code that builds cleanly under strict warnings.

Today `RandomStar` in the smooth-edge test makes its own `uniform_int_distribution`s for points (3 to 50), the two rates (1 to 100), the two twists (-1000 to 1000), the centre offsets (-50 to 50) and the lean (-90 to 90). It then fills a default `ShapeSettings` field by field. The raster reference test does exactly the same thing, and only the `side` range differs. I am moving the shared part into one helper, `RandomSettings(rng)`, declared in `RandomSettings.h`, and having both tests call it. Each caller keeps its own `side` distribution, 1 to 70 here and 1 to 160 in the raster test, because picture size is a per-test concern and not part of the star.

The helper should draw in the same order as the code it replaces: points, inner rate, outer rate, inner twist, outer twist, centre X, centre Y, lean. That way a fixed seed probably still produces the same sequence of stars and the same later `side` draws, and any failure reported by round number stays reproducible. In `RandomStar`, the caller still sets `SaveRate` to the scale after getting the settings back.

The other half is warnings. `ASSERT_EQ` expands to an `if`/`else`, so a bare `if (coverage > 0) ASSERT_EQ(...)` triggers the dangling-else warning. The fix is to brace both guarded assertions in `MatchTheNaiveCoverageAndTheAliasedPictureAwayFromEdges`. The same treatment goes to the other test files, alongside the pedantic fixes elsewhere. No test behaviour should change: the assertions and their messages stay the same, and the existing rounds remain the check.